Several field test fixtures (post-effect natives, field sound, field resources and field natives) each carry the same private code for starting the "natives" field: their own engine member, their own start helper that brings up the System, installs the field, makes and starts the engine, and their own TearDown that drops the engine before the base teardown. The copies can drift, and each new fixture has to remember the teardown ordering. I want starting a field and owning its engine to be shared by every field test. The tests should read the same and keep passing.

Right now every fixture derived from FieldTest that needs a running field declares its own std::unique_ptr<vor::Engine> engine_ and its own startNatives(). That helper calls startSystem(), installField("natives"), assigns makeField(u"natives") to engine_, calls start() and returns *engine_. Each fixture also overrides TearDown to reset engine_ before calling FieldTest::TearDown(). The comment in FieldNativesTest explains why: the engine has to go before the System it runs on. Four fixtures repeat this almost word for word, and FieldResourcesTest has nothing else in its body.

The fix is to move this into FieldTest. The base gains a helper that takes a field name, performs the same four steps, stores the result in a protected engine_ and returns a vor::Engine&. FieldTest's own teardown then resets engine_ before it tears down the System. Taking the name as a parameter, instead of hard-coding "natives", costs nothing and lets other field tests use the helper too. I am not adding a second fixture layer between FieldTest and these classes. The base already owns the System, config_ and the install and make helpers, so the engine belongs there as well, and its teardown order is then written in one place.

Each fixture then loses its TearDown override, its startNatives and its engine_ member. The call sites change from startNatives() to startField("natives") and keep the returned reference where a test binds it. Helpers that still reach for engine_ keep compiling without edits because the member now comes from the base. That covers effect(), regist and clear in the post-effect fixture, and system() in the natives fixture. Since the helper takes a narrow string while makeField takes a char16_t one, the base has to widen the name. That conversion needs a look, though field names here are plain ASCII.

Order matters in a few tests. WithoutPostEffectsTheNativesAnswerZero sets config_.video.flags to PEL_D3D9_COMPATIBLE before starting, so the shared helper must still bring up the System only inside the call, exactly as startSystem() did, and not earlier in SetUp. Likewise ANoiseNameIsCutTo31Characters, the sound tests and the resource tests write files beside the executable before starting, and those files must be in place before installField and start run. The base teardown also has to cope with tests that never start a field, so resetting an empty engine_ must be harmless. The sound test reaches system_->bgmPlayer(), which probably already comes from the base and is unaffected.

Any other fixture in the project that defines its own engine_ would now shadow the base member, and its TearDown would still work but the duplication would remain. I should search for remaining startNatives copies or local engine_ members and fold them in too. The test in FieldNativesTest about restarts keeping the args should also be checked against the new helper.

No new test is strictly needed because this is a pure refactor. The existing suites pin the behaviour: the engine starts with the natives field, postEffect() is null under the D3D9-compatible flag, a world rebuild empties the effect queue, and teardown runs cleanly with the engine destroyed before the System. A clean run of all four fixtures, with no crash at teardown, is the real check that the ordering moved intact.